The address book has no undo or redo. An edit, a drop or a cut cannot be taken back. Edit > Undo and Redo should step through changes to the book, with the menu naming each step. The modified mark should follow the save point, so undoing back to a saved state clears it.

Right now the document class holds only the EntryTree. Each pane and dialog changes that tree directly, and the modified flag is only set or cleared by the framework. To get undo, every change has to go through one place that records it. So I give CTellwickDoc an edits member built on the tree and wired to it. The comment on the tree says to read it freely and change it only through edits. I keep the tree public so existing readers stay as they are. Wrapping every mutator on EntryTree instead would mean a much larger change.

The history's clean state drives setModifiedFlag. Several points need care. TakeBook and deleteContents must forget the history and count the result as clean. A save must mark the current step as the saved one, so Document gets onSaved and onImported hooks that the doc overrides. An import forgets the history as not clean, because no file holds that state and undoing back to it should still leave the book modified. Tests should pin down that undoing to the saved step clears the modified flag and that undoing to an imported state does not.